Window messages in the ⎕WI modal code are sent as bare numbers such as 301 and 302, and the broadcast helper takes a plain int. A reader can't tell what these mean, and a wrong code would still compile. The modal begin/end notifications should use the shell's named message values and be type-checked like other broadcasts.

Right now `broadcast` takes an `int msg` and passes it on to `task->shell->BroadcastMsg(kind_any, msg, 0, nullptr)`. `GoModal` calls it with 301 and `StopModal` with 302. Elsewhere `APLShell::BroadcastMsg` is moving to `window_kind` and `shell_message` parameters, and callers like `LocalTask::ReadInputLine` now say `msg_modal_begin` instead of 301. An int argument does not convert implicitly to `shell_message`, whether it is a scoped or a plain enum. Besides, these two call sites are the only ones left using raw numbers.

So I'm changing the helper's parameter to `shell_message` and passing `msg_modal_begin` and `msg_modal_end`. I'm assuming those carry the old values 301 and 302, which I should check against the enum definition. I'm keeping the small helper rather than inlining the null checks at both sites, since it also guards against a null task or shell. Behaviour should not change. A test could start and stop a modal ⎕WI window and check that the other windows receive the begin and end messages in that order.